Catalogue files cannot be fully used outside our program today. The letter-case-blind order of "Filename" and similar indexes depends on a collation that only our own connections register. Any other SQLite tool therefore fails on those indexes and cannot read, sort or check the file. The file should work in any SQLite tool while keeping the same case-blind order and uniqueness. Catalogues written by earlier builds must still open: read as they are when read-only, and converted when opened for writing. Creating a table should also be all or nothing when a transaction is already running.

Right now a case-blind index is created with a COLLATE clause that names CatalogueCollationName, and RegisterCatalogueCollation installs that collation on every connection. That works inside the program. But the schema itself names a collation that other tools do not have, so they cannot use the index or check the file. CreateTable also runs its statements in a transaction of its own, which probably does not fit well when a caller already has one open.

I want the order to live in the data instead. Each case-blind field gets a companion column, the field name with "Key" appended, holding CatalogueSortKey as a BLOB. A plain (unique) index goes on that column, so memcmp order gives the folded order. An expression index over a registered function would put the same dependency back into the schema, so I rule that out. The key column has to be written with every change of its field. So writePending takes the values alongside the names, and keyValue computes a key from text for lookups and moves. The key format depends on the Unicode tables, so CatalogueKeyVersion marks when stored keys need rewriting. upgradeKeys converts an earlier build's table and rewrites stale keys in bulk through the SQL function npl_catalogue_key. It does this only when the table is opened for writing. When it is opened read-only, keyColumns_ is false and the old collation keeps serving reads. Schema statements run under a savepoint, so CreateTable is atomic inside a running transaction too. SchemaSql exposes the statements that CreateTable runs.

Tests should pin down several things. Case variants must collide under a unique index. Order must match CompareCatalogueKeys for accented and ASCII names. An old collation-based table must convert on a writable open and stay untouched on a read-only one. A failing CreateTable inside an outer transaction must leave no partial table behind. Where the key version is stored still needs a look.